Programs travel between the meter code, the program files, the editor and the console as a fixed-size list of strings where each position has a meaning: 0–10 are the main fields, 11 is the user, 12–31 are the calibration pairs and 32–34 are the flags. Only the meter read path uses a record with named fields. Every caller has to know the magic positions and guard against lists that are too short.

Programs should be one named record everywhere, with the meter and file field orders defined in one place. Storing a program should ask about overwriting only when the meter already holds that number. That decision should be testable without a dialog.

Today CheckProgram, AddNew, Modify, GetProgramMeter, SaveToFile, ReadFromFile and ParseProgramText all take a QStringList of kProgramArraySize. BuildStoreCommand picks values through kMeterIndexes {0..10, 32, 33, 34} to get the store order. ParseProgramReply already fills a ProgramRecord field by field from the read answer. The tests copy that index layout into programArray: they set a[11] to the user and map values 11–13 onto slots 32–34. The editor's LoadProgram and the console's ShowProgramDetails start by returning early if the list is shorter than kProgramArraySize. So the same program has two shapes, and the index bookkeeping is spread over the UI, the file code and the tests.

I want ProgramRecord to be the only shape. It gets USER and two fixed arrays, valX and valY, for the pairs. The conversions live on the record itself. fromMeter and toMeter use the store command's 14 values. toFile and setFromFile use the 15 file columns. BuildStoreCommand then becomes the code followed by toMeter joined with commas. ParseProgramReply drops the "0" after MRE, trims to 14 values and hands them to fromMeter.

I considered keeping the list and naming the indexes as constants, but that keeps the size checks and still lets a 34-element list reach SaveToFile. A record cannot be short, so the shortArray cases for the file functions go away. One short case remains: a record built by fromMeter from 13 values lacks CALREQ, and AddNew, Modify and GetProgramMeter must still refuse it.

Some edge cases need to be pinned down:
- fromMeter leaves USER empty.
- setFromFile accepts 12 values and sets the three flags to "0". It accepts 15 values as well. Any other count returns false and leaves the record unchanged.
- A failed GetProgramMeter, for example with "0901", resets the whole record to a default ProgramRecord.
- ParseProgramText keeps the fields it read before a failing check. It keeps the unsplit remainder in the last valY, and in the 15-key layout it puts "1;9" in CALREQ.
- The FieldBreaksProgramFile message should quote the offending value.

The tests compare whole records, so ProgramRecord needs equality. The case table in valuesThatWouldBreakTheCommandAreRefused switches from indexes to pointers-to-member. Outside the tests, frmProgEdit::BuildProgram and LoadProgram and frmProgConsole::ShowProgramDetails move to named fields. BuildProgram's "must be filled" check becomes the first 11 toMeter values. The literal "U.512", "U.999" and "U.513#1," strings move to Protocol.

I also want the store-or-modify flow pulled out of the editor into storeOrModify on CUsrDefProg. It takes a callback that answers Modify, Keep or Cancel for an existing number and another callback that reports transfer on and off. The test should cover these cases:
- A free number is added with U.500 without asking.
- An existing number asks once and then sends U.502.
- Keep or Cancel sends neither command.
- On a full meter holding 100 programs (899 plus 900–999 without 950), 950 gives NoFreeSlot with no question.
- An existing number on a full meter is still modified.
- The transferring callback gets true and then false only when a command actually goes out.

A separate recordFieldOrders test fixes both orders: the exact 15 file values, round trips through each order, and the 12- and 13-value file rules.